The layout upgrade test is hard to follow and wastes work. Whether a store is whole (expected layout, a clean check, the same export as the old program) is spelled out two ways: one helper for the old layout and three copied assertions for the upgraded one. The helper also rebuilds the old program's layout from a fresh copy of the test data on every call, including once per killed upgrade, and accepts any check that exits 0 instead of requiring it to print "ok". I want one definition of "whole" applied the same way before and after the upgrade.

Today ExpectOldLayoutWhole takes an OldLayout and a path. Every time it runs, it makes its own TempDir, copies the old test data there, reads that copy's layout, and compares it with the store at path. It also checks that the version matches old.version, runs check and only asserts that the exit status is 0, and compares the export with old.exported. It is called from the kill loop in ExpectKilledUpgradesLeaveTheOldLayoutWhole once per killed commit, and once more after reading and previewing in the main test. After store::OpenStore upgrades the file, the test checks the result again with three separate assertions: the layout against kCurrentLayout, check printing "ok\n", and the export. So the same idea is written twice, and the two versions disagree on how strict the check has to be.

The only real difference between the two cases is which layout is expected. I plan one helper, ExpectWhole(path, layout, old). It compares LayoutOf(path) with the given layout and prints property_indexes when they differ. It requires check to print exactly "ok\n" and requires the export to equal old.exported. The old-layout case gets the stricter check output for free. That is what I want: a check that exits 0 but prints something other than "ok" should not count as whole.

The old program's layout no longer needs rebuilding on every call. I will read it once per OldLayout at the top of the loop in the TEST, from CopyOf(old, dir, "original.db"), and pass it into ExpectKilledUpgradesLeaveTheOldLayoutWhole as a new parameter. The copy sits in the test's own dir, so the working copy made right after with CopyOf(old, dir) needs a different name. That is why the original gets its own name, "original.db". Otherwise the working store could land on top of the reference copy.

The version comparison moves out of the helper. I could put it into ExpectWhole, but then it would be meaningless when the expected layout is kCurrentLayout. Instead I assert once that old_layout.version equals old.version, using ASSERT_EQ. If the test data doesn't carry the version it claims, every later comparison against old_layout is suspect, so stopping the test is better than piling up confusing failures.

Order matters a little. The kill loop used to run before the TEST's TempDir existed. Now old_layout has to be read first, so the dir and the reference copy come before the call to ExpectKilledUpgradesLeaveTheOldLayoutWhole. That loop makes its own TempDir per attempt, so sharing the outer dir for the reference copy should not interfere, though the names are worth a second look. The rest stays as it is: the find/history captures, the preview, the byte-for-byte comparison with old.file after reading, and the find and history comparisons after the upgrade.

What the test should pin down is unchanged in spirit. A killed upgrade leaves exactly the old program's layout with a clean check and the old export. Reading and previewing leave the file untouched. A completed upgrade reaches kCurrentLayout with the same check and export. The difference is that both sides are now held to one definition of whole.